The test helpers cannot yet check how a processor reports parameter edits to the host, or reach its undo history. We want tests to count the begin and end gestures and value changes reported per parameter index, and to inspect undo history, so automation and undo behaviour can be pinned down.

The shared test header already has a small helper with m_width and m_height, and a recorder for what a control tells its listeners, in order. Nothing in it observes what the processor itself tells the host. I want a juce::AudioProcessorListener that tallies gesture begins, gesture ends and parameter changes in maps keyed by parameter index. Maps keep indices sparse, and a test can compare begins with ends for one parameter. audioProcessorChanged can stay empty because structural changes are not what these tests check. This needs the map header.

Tests also need to reach the undo history. I'm not sure every processor under test exposes it the same way: some may hold it as a member behind getUndoManager, others may be the UndoManager themselves. An overload picked by SFINAE on p.getUndoManager() covers both, with the variadic fallback as the lower-priority choice. Tests should then check that one drag gives exactly one begin and one end for its index, that changes occur in between, and probably that the drag leaves one undoable transaction.